The status bar and locations preference panes each repeat the same boilerplate: out-of-line forwarders to the preset list's table and add/remove control, plus a hand-written downcast of the selected preset. The selection lookup and those accessors should be shared and simpler, with no change in behaviour.

Today StatusBarPreferenceViewController defines sourceTable() and addRemoveControl() out of line, and they only return m_list->sourceTable() and m_list->addRemoveControl(). selectedPreset() wraps m_list->firstSelected() in std::dynamic_pointer_cast<StatusBarPreset>. LocationsPreferenceViewController has the same three pieces, and each new pane would copy them again. I plan to give PresetListController a templated firstSelectedAs<Preset>() that does the dynamic_pointer_cast once, and to move the two forwarders inline into each header. That means each header has to include the PresetListController header in place of the forward declaration, because the inline bodies dereference m_list.

Behaviour should stay the same. The cast still returns null when nothing is selected or the selected object is of another type, and the callers already check for null. In the locations pane I also plan to pull the coordinate observer's lambda out into a named local, so it is easier to read, without changing what it does. Existing tests for selecting and editing presets in both panes should keep passing. A small test could also confirm that firstSelectedAs returns null when there is no selection.